The sample disc builder writes textures, texts, events and profile settings, but it writes no models. Anything that reads models from the disc, such as a GR2 model reader, therefore has no sample content to run against. The built disc should also hold the sample models, and a failure while writing them should stop the build and report its error, as the other parts already do.

Today SampleDiscBuilder::Build is one long short-circuiting && chain. It writes the probe file, then the common archive, then the loading screen archive. After those come four static Write functions for SampleTextures, SampleTexts, SampleEvents and SampleProfileSettings, each taking the root and the error string. The first one to return false stops the build, and its error is left in the string. Adding models means one more link in that chain. The chain is already hard to read, and it will keep growing as subsystems gain sample content.

I keep the three member writers as an explicit early return, because they are methods and not free functions. The per-subsystem writers all share the signature bool(const path&, std::string&), so I collect them into an array of function pointers and loop over it. Adding SampleModels::Write then takes one line, and the order of the parts stays clear. Behaviour has to stay the same: the order is kept, and the first failure returns false with its error untouched. The header for SampleModels is needed here. The SampleModels writer itself probably also needs checking, and a test should confirm that a built disc contains the models and that a model write failure fails the build.